The help text hardcodes DPI numbers: the override's range ("72 to 480"), the console's DPIs ("96, 120, 144, 168 or 192") and the band limits ("109, 110-131, 132-157, 158-187, from 188"). If the DPI tables or the override limits change, the help goes out of date without anyone noticing. The usage text should be built from the real limits and bands so it always matches what the program does. The digit parsing for the device address's port should also behave the same as the DPI override's parsing, and accept and reject the same port values as it does today.

Right now `UsageText` writes every DPI figure as a literal. The override range, the list of band DPIs and the band ranges all repeat values that also live in the DPI code: `ui::kMinDpiOverride` and `ui::kMaxDpiOverride` in the desktop DPI header, and `res::kDpiBands`, `res::kBandDpi` and `res::kBandLastDpi` in the resource DPI header. Nothing connects the two, so the help text can drift from the tables. Separately, `ParseDeviceAddress` has its own loop that turns the port into a number. It rejects an empty or longer-than-5 string and any non-digit, then rejects 0 and anything above 65535. `DpiOverride` no longer has a hand-written loop; it now parses with the shared `sys::DecimalNumber`, with `kMaxDpiOverride` as the maximum.

I'll include both DPI headers and build the text from them with two small helpers in the anonymous namespace. One joins the band DPIs with ", " and puts " or " before the last. The other writes the band ranges. The first band starts at 0, so it is printed as just its last DPI. Each later entry is written as the previous last plus one, a dash, then its own last, and the text ends with "from" the final last plus one. Judging by the current wording, `kBandLastDpi` probably holds one entry fewer than there are bands; I need to confirm that against the header so the ranges come out right. The override range is formatted from the two constants with `std::to_string`. I considered a table-free format string, but computing the text keeps it tied to the data.

For the port I'll use the shared `sys::DecimalNumber` with a maximum of 65535, the same helper `DpiOverride` now uses. I still need to check its contract: that it returns nullopt for an empty string, a non-digit or a value over the maximum. I'll keep the `port.size() > 5` guard in front so the length limit stays exactly as today, and I'll keep rejecting zero explicitly. The cast to `uint16_t` is then in range.

Tests should pin the usage text: with the current tables it must read exactly as it does now, including "96, 120, 144, 168 or 192" and "109, 110-131, 132-157, 158-187, from 188", plus the 72 to 480 range if those are still the constant values. For ports, the tests should cover "1", "65535", "65536", "0", an empty port, a six-character port, and ports with a sign or a letter. The empty, six-character, signed, lettered, "0" and "65536" cases must all be rejected, as they are today.